The host tool can only list, render, play live, open the editor and benchmark a filter. It has no way to put a filter through checks, to survey installed plugins, or to drop a plugin it remembers. Help is one block of usage text for the whole program. I want validate, scan and forget commands. I also want help for each command, reached with "--help" or "-h" after the command or with "help COMMAND", so users can find the options that apply to them.

Today the options header declares six commands and a single usageText() function. main prints that text whenever the command is Help, and it prints to stderr when there are no arguments. Because the text is one block, "render --help" cannot describe render alone. I'll have parseOptions fill a helpText field on Options, holding either the program's overview or one command's text, and drop usageText() from the header. That keeps the choice of which text to show inside parsing, where the command is already known, and main only prints the string. Tests should check that "render --help" mentions --loop, "help validate" mentions --timeout-ms, "editor -h" mentions --screenshot, and that the empty line and "--help" list commands such as forget and render. They should also check that "help play" is refused with "help wants one command".

Validate needs a level, defaulting to 5, a seed starting at 1, a repeat count, a per-check timeout, a stress event count and an only-this-check name. It also needs a JSON report path, where "-" means stdout, and a runCheck field the validator probably uses to run its children, plus a direct flag. Forget takes either one CLSID or --all, never both and never neither. Scan reuses the json flag from list. Parsing has to require --filter for validate, reject a level of 11, reject a timeout of 5, insist that --json is given a value under validate, and reject extra arguments to scan. The exact bounds for level and timeout still need to be settled in the parser.